HINT only works when it is typed entirely on its own. "hint." or "HINTS!" are not taken as HINT, and neither is "hint please." These lines fall through to the parser. The prompt should read HINT the way it already reads UNDO and AGAIN: a closing full stop or exclamation mark makes no difference. Words after HINT or HINTS should still bring up the hint menu, since the menu lists the questions anyway.

Today IsHintCommand accepts only HINT or HINTS alone, in any case, with blanks around it. The existing test pins "HINT ALAN" as false. Meanwhile the prompt already strips a trailing "." or "!" for UNDO and AGAIN. That stripping lives in the shell's own WholeCommand, so HINT never gets it. I want one shared reading of the typed first word, so HINT, UNDO and AGAIN behave alike. The prompt will then check hint (and map) before the game sees the line, instead of each spot trimming the line by hand.

The test has to show where the first word ends. "hinter" and "hint-a" are not HINT, and neither is "HIN". "hint !", with a blank before the mark, is HINT. "HINT ALAN" and "hints please." now count as HINT. HINT later in a line, as in "ask alan about hint", is still not HINT. Empty lines, blank lines and a lone "!" must not count. The header comment needs rewording to match.